The benchmarks time keystrokes for a typed name and for another name, but not for a misspelt one, which now reaches the nearest-name search. I want a keystroke figure for misspelt names that types exactly the same texts the name-finder benchmark already uses, so the two figures stay comparable.

This benchmark keeps its misspellings in a local `constexpr std::array` of 16 texts inside the anonymous namespace. They run from "Colu" through "Phillipines", typed key by key. The list figures cannot see that array. Their `KeystrokeMundora` and `KeystrokeBaseline` templates are also fixed to `std::array<const char*, 9>`, so a 16-entry array would not fit even if they could. I don't want to copy the texts into the list figures, because two copies would drift apart. Instead I move them into a shared bench header under one name, `MisspeltTexts`.

Here I keep `Misspelt` as a `constexpr` reference to the shared array. That way the rest of this file reads as before. The header probably needs the array to be `inline constexpr`, so every including file refers to the same object. That matters because the templates take it as a reference parameter.

In the list figures I loosen both templates to `const auto&` and add the "keystroke, a misspelt name" figure. A check should confirm that the finder's figures still type the same 16 texts in the same order, and that every keystroke figure still builds and runs.